The radial menu feels sluggish. Opening it waits while the dropped image is decoded, and every redraw, such as moving the highlight between sectors, repaints the whole frosted disc and ring. The window shape is also reset even when nothing about the compositor has changed. The menu should appear at once and keep up with the pointer, with the image preview filling in as soon as it is ready. Any image that decodes should preview, JPEG as well as PNG, and the text placeholder should show otherwise.

Today `previewOf` Base64-decodes the data URL and then runs the bytes through `image_gate::decodeBytes` on the calling path, catching `LocalAgentFailure` to fall back to an empty preview. The view then turns the PNG into `preview_` with the pixbuf loader. So the image is decoded twice, synchronously, before the menu can show. `draw` rebuilds everything per frame. `ringSegment` traces both edges in 1-degree line steps, a fresh Pango layout is created for each label, and `shapeToDisc` reapplies the shape unconditionally.

I'll have `previewOf` only Base64-decode, capped at the gate's `kMaxEncodedBytes`. The view will decode the bytes itself, probably off the main thread through the executors, and redraw when the pixbuf arrives. Two races need guarding. A decode can finish after a newer face was presented, so I'll count presentations in `presentation_` and drop results that belong to an older one. The view can also be destroyed while a decode is in flight, so the callback will hold a weak reference to `lifetime_` and do nothing once it has expired. `previewPending_` lets `drawCentre` choose between waiting and the placeholder. Bytes that do not decode still end in the placeholder.

For drawing, I'll cache the unhighlighted ring in `ring_`, keyed on the label colour, titles and symbols, and redraw only the highlighted sector over it. I'll keep the client-side frame in `frame_` and hold the shape in `disc_` so it changes only when the compositor appears or disappears. `ringSegment` switches to `cairo_arc` per sector, and a single layout is reused via `setText`.

Tests should pin down that a stale preview is ignored, that a bad image shows the placeholder, and that a theme colour change rebuilds the cached ring.